Several control-panel tests pass without checking the behaviour they are named for. The list-sound test sets current rows in code, so it cannot tell a real choice from a row that only becomes current when a list gets focus, and that second case should play no sound. The backlight test compares the board picture with the ON1 resource without first making that resource different from what the board already shows. The exit test checks the call order but not that the stop name is cleared before settings are saved. Each test should fail if its behaviour breaks.

Right now listsPlayTheirSounds calls setCurrentRow on List2(3) and List3(0) and expects two sounds: key.wav, then route.wav. Elsewhere, listDigits is moving from currentItem to selectedItems, because a row that is current only through focus is not a choice. The sound handling probably has to follow the same rule, and a test that drives setCurrentRow directly cannot tell the two cases apart. So I show the panel, wait until the window is exposed, and first give List2(0) focus with its current row set using QItemSelectionModel::NoUpdate. At that point played must still be empty. Then I click real rows through the viewport, at the centre of visualItemRect, row 2 of List2(3) and row 1 of List3(0), and keep the same two expected paths. I call Frame1_DblClick(1) before showing. That probably brings the lists into view so the clicks land on them, though it still needs a check against the panel code.

In backlightPictures, the board fixture now gives ON1 a red picture of its own and sets that same picture as the board face. If the board already shows what imgRes(1) holds, comparing the board picture with imgRes(1) proves nothing. I put a 704×249 dark-green image into ON1 just before the Option4(1) click and compare the result with that image, so the comparison only passes if the click really copies ON1.

For exitQuestion, the order SndCloseAll, TapeRelease, SaveIni, Quit is already checked. What is missing is that the stop name is blanked before saving, so the saved settings do not keep a stale name. I set the name to "駅前" and install my own Services through setServices. Each service still appends to p.calls, and the SaveIni one also records ChimeiCtl()->Text(). I start that record at "not saved" so that a SaveIni that never runs cannot look like an empty name. Then I expect an empty string.

These are test-only edits in this file. They lean on the fixture changes around them: the board's ON1 set to its own picture, and a route sound path in the route fixture. If a real click or a focus-only current row produces more or fewer sounds than expected, the list sound code itself needs to change as well.